When the configuration tool cannot write the configuration file, it still reports "Finished" and exits successfully. The operator then uses a file that kept its old settings. The tool should report that changes were not saved, name the archived original, and exit with a distinct failure code.

In this file, CT_bFileNames calls CFG_iFindStrings and returns found != 0 without checking the call's status. When the file cannot be read, the result depends only on whatever is left in found. CT_iAppendHeader returns the status of CFG_iInsertAfterSectionHeader. That status is probably dropped further up, so a failed rewrite (11 or 12) goes unnoticed. The header declarations are gaining [[nodiscard]], which makes every ignored status visible at compile time.

I send the header insert through CT_iNoteRewrite from qvc_tool.h. Any nonzero status from an insert is a real failure, so it counts as an unwritten change. I don't use the narrower CT_iNoteWrite, which counts only 11 and 12, because a 13 from a key write can mean nothing needed writing. For CT_bFileNames, a failed search now means "not named" rather than trusting found. runDialogs checks the count and returns kExitNotWritten. A test should make the file unwritable and expect exit code 3 and the error message, not "Finished".